When a menu-extension script or a file class names a registry key whose path is too long for the registry, the uninstaller can end up deleting some other key. The registry's ANSI calls cut such paths to their start, so the cut path may be a different key or even the root. An over-long name should instead name no key and delete nothing.

Today RemoveMenuExtensions builds each entry path from MenuExtRoot, the record number, a dot and the script line. It skips a line that holds a NUL, but it passes any other line to KeyExists and DeleteKey, whatever its length. The registry's ANSI calls keep a path's length in 16 bits and convert it to at most 32767 UTF-16 characters, so a longer path can be cut to its start; Wine keeps the length modulo 65536. A line of "A" followed by 65536 'x' characters would then be cut down to the entry 1.A and delete that key. RemoveShellVerb has the same gap when it builds verbPath from a class name. I could try to clamp or split such paths, but nothing sensible lives beyond the limit, so the simplest fix is to treat a path longer than the limit like a NUL name: it names no entry.

To do this I add a shared constant, MaxKeyPath, and check the full path against it before touching the registry. Numbering must still move on, as it does for NUL names. In the table test, the long name comes first and is followed by B, and the expected result is that only 2.B is deleted. A separate test for RemoveShellVerb uses class names whose lengths sit near 65536, at two different offsets, and checks that exefile's verb is still there afterwards.